The UUID parser keeps its own private ASCII-whitespace check and trimming loops for lenient parsing. That duplicates what the shared text utilities already provide. Lenient parsing should use the common trimming, with the same behaviour, so whitespace handling is defined in one place.

Today Uuid::ParseLenient strips leading and trailing characters with a file-local IsAsciiSpace. That function accepts space, tab, newline, vertical tab, form feed and carriage return. The shared text header already has an IsAsciiSpace that accepts space plus '\t' through '\r', which is the same set. Its TrimAsciiSpace trims both ends. So I can replace both loops with a single call to text::TrimAsciiSpace and delete the local helper, and behaviour should not change. The length dispatch on 32, 36 and 38 characters runs on the trimmed view exactly as before.

I still need to confirm that this file includes the ascii header and that the `text::` qualifier resolves from this namespace. Nothing else in the file should use the deleted IsAsciiSpace, but I'll check. The existing ascii tests already cover TrimAsciiSpace on all six whitespace characters and show that a non-ASCII byte pair is left in place. For the UUID side, a lenient-parse test with mixed surrounding whitespace, including '\v' and '\f', would confirm nothing moved.